Saved window placement numbers get misread when they contain a comma or point. In a locale that uses a comma as the decimal mark, a value such as "123,456" is taken as 123456 instead of 123.456. These numbers are never written with thousands separators, so a comma or point should always be read as the decimal mark.

Right now WindowPlacement::parseNumber trims the text and tries QLocale::c().toDouble first, then falls back to QLocale::system().toDouble. The C locale accepts a comma as a group separator, so "123,456" parses cleanly there as 123456 and the system locale never gets a chance to read the comma as a decimal mark. The same thing can happen the other way round in a system locale whose group separator is a point. The placement text is never written with grouping, so I keep the C-then-system order and give both locales the RejectGroupSeparator number option. That way the C locale fails on "123,456", and a comma-decimal system locale reads it as 123.456. The existing finiteness and float-range check on the result stays as it is.

One edge case remains. If the system locale also uses a point as its decimal mark, "123,456" now fails both parses and *ok comes back false instead of yielding 123456. That is better than a wrong value. A test should check that "123,456" under a comma-decimal system locale gives 123.456, that "123.456" still parses through the C locale, and that "1,234.5" is rejected.